When a project editor is open and a task of that project is edited and saved in a separate window of the same program, the task's save can widen the project's dates. Saving the project editor afterwards then gets reported as a conflict, as though someone else had changed the record. It should save cleanly, and the widened delivery date should be kept.

Right now ProjectEditor only calls takeChildDates after a window it opened itself has saved. A TaskEditor opened independently, for example from the task list, can widen the project's dates and stamps. The editor never learns about that, so commit sends its stale stamp and the conflict check rejects the save with the "Someone else changed or deleted the record" prompt. I think the simplest fix is to call takeChildDates inside commit, right before the ProjectSaveRequest is built. That method already accepts only widenings made by this program and refuses them when someone else changed the project meanwhile. So a genuine outside change is still caught, which the existing AChangeByAnotherCopyIsStillAConflict test guards. I also need to update the header comment so it says the method runs before OK too and covers any save in this program.

The new test opens project 2 and loads task 10 in a free-standing TaskEditor. It moves the delivery date out to 14 June 2024, confirms the prompt, and saves. Then it expects the editor's save to succeed, and it checks that the project's stored DeliveryDate equals test::serialAt(6, 14, 17).